Repair, the cleanup stage of Process, and the Save STL check each work out their own automatic weld tolerance from the part's bounds. The three copies have drifted apart: only Repair refuses to weld when a coordinate is not finite. The other two could weld a whole part into one point. All three should use one rule, so a part behaves the same on every path. A part a million millimetres from the origin should come back whole and outward on every path, just as it does at the origin.

Today this file's WeldToleranceOf takes the part's largest absolute bound coordinate, the "reach", and returns max(1e-6, 1e-6 × reach). It returns 0, which means exact weld only, when the bounds are invalid or the reach is not finite. RunRound passes that value to CleanupForExport. PipelineStages::RunCleanupStage repeats the formula inline without the finiteness check. The document's WeldTolerance folds the bounds through std::max, also without a check. An infinite coordinate can therefore produce a tolerance that collapses everything on those two paths. The cause is the duplication itself. The fix is to move the rule into one shared mesh function in engine/mesh/welding.h and call it from all three places. I would rather do that than copy the guard into the other two, which would only invite the next drift.

I want the shared version to keep this file's behaviour, including both early returns, so Repair is unchanged. The pipeline and export paths then gain the guard. I still need to check the document's fold for how NaN orders under std::max, since that copy may have behaved slightly differently. A test should place shapes at the origin and at (1e6, 1e6, 0), where a float step is 0.0625 mm. That includes a grid-topped block with one-step relief. Each shape should then go through Repair, cleanup at the automatic tolerance plus the fixes and slicer read-back, and the pipeline. Each must keep every triangle, validate as good, have no reversed triangles and have positive volume.